On X11, when a mouse press makes its own window close (a popup or menu dismissed on click), the window server is left believing that button is still held. Its release goes nowhere, so every later window ignores presses: clicks, drags and releases all stop working until restart. The next window should take a fresh press, drag and release normally, even after a window closed on its own press.

Today handleEvent drops any ButtonPress while pressButton is nonzero, treating it as part of the current press. destroyWindow clears pressWindow when the pressed window goes away, but it leaves pressButton set. The release that would clear it comes over nothing of ours, or a grab elsewhere takes it, so we never see it. From then on every press is thrown away. I clear pressButton together with pressWindow in destroyWindow. That covers the case the test drives. I also don't want to trust pressButton blindly, because a release can go astray in other ways. X reports in the event's state which buttons were down just before the press. So if pressButton is set but its mask (Button1Mask or Button3Mask) is absent from b.state, the old press is stale: I reset it and handle the new press. If the mask is present, the press still belongs to the held one and I ignore it as before.

There is a related hazard. A painter can destroy its window during updateWindow. Calling put on a freed window afterwards would be wrong, so I check window(id) after painting and return if it is gone.

The test makes a first window whose mouse handler destroys it on press. It waits for the X window to disappear, then opens a second window and sends the stray release followed by a press, a move and a release over the second window. It expects exactly down, dragged, up.